The test "is this a real consumer group, not a share or streams group" is written out by hand in several places. Each spells its own comparison against `Protocol::other`, some negated and some not. I want one shared meaning so the places cannot drift apart and future callers get it right.

Right now `listOnQueue` checks whether any listed group has a protocol other than `ConsumerGroup::Protocol::other`. If none does, it treats the broker as older than 3.8 and marks every group classic. `BriefingLogic`, `GroupLagStrip` and the two group-detail paths in `BrokerSession` and `ConsumerGroupView` all repeat the same comparison. The two detail paths also share an identical id-plus-other-kind scan. That duplication is where inversions creep in, because two sites test `!=` and three test `==`.

I'll add an `isConsumerGroup()` member on `ConsumerGroup` and a free `listedAsOtherKind(groups, id)` beside it in the header. The header then needs `<QList>` and `<algorithm>`. Every call site switches to these. The `none_of` in `listOnQueue` becomes "none is a consumer group", which is the same condition. Behaviour must not change, so the existing live tests for modern and share groups should still pass. A small unit test that pins `isConsumerGroup` for each protocol value and `listedAsOtherKind` for matching and missing ids would guard the shared definition.